The SAPI 4 fake used by the speech tests still sits in the old top-level `speechtest` namespace, and it refers to speech types through a bare `speech::` prefix. The speech code now lives under `platform::speech`, and the rest of the test tree is moving to project-rooted namespaces. The fake's declarations need to follow that layout, so it keeps compiling and stays consistent with the matching SAPI 5 fake and the tests that use it.

This header declares `FakeSapi4Log`, which records what a fake SAPI 4 enumerator and audio file see: speed, volume and pitch ranges and values, the text and its flags, the realtime setting and the `AudioEnd` mode. It also declares a class that holds two `ScopedClassRegistration` members. All of it lives in `namespace speechtest`, and every speech type is spelled `speech::DWORD`, `speech::WORD` and so on. Once those types move into `platform::speech`, the bare `speech::` prefix probably no longer resolves, and `speechtest` stands alone next to `parlo::test`. The SAPI 5 fake is moving to `parlo::test` too, so I'm using the same namespace here so that both fakes match.

I could nest the namespace inside `platform::speech` and drop the prefixes, the way the flite and espeak engine tests now do. But these fakes stand in for the system during tests of `parlo` code like `CSapi4Speaker`, so `parlo::test` is the better home. I'll write `platform::speech::` out in full rather than add a using-directive in a header, which would leak into every file that includes it. Field names, defaults and the `AudioEnd` values stay as they are. The matching source file and any test that names `speechtest::FakeSapi4Log` or the fake class still need updating, and I'll check for them. This is a rename with no change in behaviour, so the existing SAPI 4 speaker tests building and passing unchanged is the check.